The source formatting is inconsistent with the project's style. Short switch cases sit on one line with their `return` or `break`. One-line function bodies and some hand-wrapped calls and continuation indents do not match what the formatter would produce. This file and its neighbours should be brought into the single uniform layout, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, two switches put each case label, its action and its `break` or `return` on one line. One is in `mark`, mapping `CheckState` to "[x] ", "[~] " or "[ ] ". The other is in `appendModelRows`, mapping `Qt::CheckState`. The sibling files have the same pattern. They also have single-line function bodies such as the `TreeModel` destructor and listener hooks, a mis-indented `dataChanged` argument, and uneven ternary alignment. This looks like the result of a formatter configuration that allowed short cases and functions on one line, applied unevenly or not re-run. I'd rather reformat everything consistently than hand-edit only the worst spots, because a partial pass would just leave new drift behind.

The rule is purely whitespace. Each case label goes on its own line with the statements indented beneath it. Fallthrough, like `NoColumn` falling into `case 0` in `CompareTreeNodes`, must stay exactly as it is. No string literal, ordering or control flow may change. Existing tests should pass untouched, and a formatter check in CI would probably be the useful guard against regressions.